Saving a model that came from File > Import From Wendra can silently write over a .vek file the user already has. After the import, the document is named after the imported file, so File > Save may go straight to a .vek of that name in the same folder, even if one is already there. Save should ask first when that file exists, offering to replace it or save under another name, with saving under another name as the default. Nothing should be written unless the user chooses Replace It or picks a new name. A tab-delimited import, which leaves the document unnamed, should keep opening Save As.

After onImportWendra the new CVEKViewDoc carries a path built from the imported file: importing run1.owl gives a document whose path() is run1.vek in the same folder. onFileSave probably treats any document with a path as already named and writes to it directly. That is right for a model the user opened or saved, but wrong for an import. The name was never the user's choice, so an existing run1.vek, quite possibly a different model, can be replaced with no warning.

I don't want to drop the derived name, because it is a useful default and shows in the window title. So the document needs to remember that its name came from an import and was not chosen by the user. When Save finds such a document whose target file already exists, it asks through the prompter: "<path> already exists. This model was imported from another file; replace the existing file with it, or save it under another name?" The choices are "Replace It", "Save As..." and "Cancel", with "Save As..." as the default so that pressing Enter cannot destroy anything. Always forcing Save As after an import would also avoid the overwrite, but it would nag even when no file is in the way. Asking only when the file exists is the smaller change in behaviour.

The edge cases follow from the choices. A dismissed prompt counts as Cancel: onFileSave returns false and the old file is untouched. Choosing Save As... and then cancelling the file dialog must also return false and write nothing. Once Save As succeeds, the new path is one the user picked, so the imported mark has to be cleared and later saves go through without a question. Importing the same file a second time gives a fresh document with the mark set again, and Replace It must then really write the new model over the old file. The tab-delimited import leaves path() empty, so Save should keep opening the save dialog, and cancelling it returns false.

Besides the shell's save path and the flag on the document, the test prompter needs a way to present a set of choice buttons with a default. The fake has to record the question, the buttons and the default, and return queued answers, falling back to Cancel when nothing is queued. I should check how the other prompt kinds are faked and follow the same shape.

The test should pin down the exact question text, the button order and the default. It should check that the existing file's contents survive Cancel and a cancelled Save As, and that Save As to other.vek moves doc->path() there. A second save of that document must add no new question, which leaves the count at three. Replace It after a re-import should make run1.vek identical to other.vek. Finally, the tab-delimited case should consume exactly one save answer. Documents are marked unmodified at the end so teardown does not prompt.